The warm-up that compiles the page's init scripts ahead of the response takes them in the order the scripts are given. When a response arrives early, the document-start scripts the page needs first may still be uncompiled while later ones already are. Scripts that run at document start should be warmed first, then the ones run once the document is parsed.

Right now warm_up walks the InitScript list once. It queues every script with an empty world that is not configured, in the order the list holds them. Scripts that run once the document is parsed can be interleaved with document-start ones, so the warm-up may spend its time on something the page only needs later. Meanwhile the page is blocked on a document-start script that is not yet compiled. The WarmUp walks sources with its next index, so the order of that vector decides what is ready when the response comes in.

I'll make two passes over scripts, first with once_parsed false and then true, and keep the existing filter in both. This is a stable partition: each group keeps the page's relative order, and the comment on sources should say so. I could reorder the caller's vector instead, but that vector probably drives the actual injection, so it's better to reorder only here. A test should pin that document-start sources precede once-parsed ones, that the relative order within each group holds, and that user-world and configured scripts stay excluded.